The PNG round-trip test only checks a 7×5 picture at a few row alignments. The smallest possible image, 1×1, is never saved and reloaded, so an edge-case bug there could slip by. The test should also cover that size, and its failure messages should say which size failed.

Right now SavedImageLoadsBackIdentically loops over row alignments 0, 1 and 4. For each one it builds a 7×5 test_picture, saves it as round.png, loads it back and compares with pictures_match. The size is fixed, so a single-pixel image, where a row is one pixel wide and there is only one row, never goes through the writer and reader. That shape is a likely place for off-by-one mistakes in row and stride handling, so I want it covered.

I'll turn the loop into a small table of width, height and alignment cases. The three existing 7×5 cases stay as they are, and I add 1×1 with alignment 0. Looping over a struct keeps the cases readable. Because the alignment becomes an int, it needs a cast to uint8_t when it is stored in row_alignment. The failure message should print the size as well as the alignment, so a failing case is obvious. The test still requires that the loaded pixels match the saved ones exactly.